Some doc comments name the wrong thing when they point at a parameter. `PostoDiRiga` speaks of `IndiceSu` although its parameter is `indice`, and the `Riga` constructor comment speaks of `Piano` where the parameter is `piano`. Readers are misled, so the comments should name the real parameters.

In this file the comment over `PostoDiRiga` says "Slot `IndiceSu`", but the function takes `std::size_t indice`. The comment on the `Riga` constructor says the table is "laid out as `Piano`". The other names in the comment show the real parameters are lower-case (`dati`, `lunghi`), so `piano` is meant. `IndiceSu` matches no parameter here, and where it came from is unclear. Either way, the backticks promise a parameter name that does not exist, so I rename them to `indice` and `piano`. I leave the wording otherwise alone.

I could reword the sentences to avoid naming parameters. But the rest of the comments already refer to parameters in backticks, so staying with that form is more consistent. The same fix belongs in the companion header, where `Lavoro`, `IndiceSu` and `Parti` in comments should become `lavoro`, `indice` and `parti`. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. A search for other backticked capitalised names that match no parameter is still worth doing.